The short-text case conversion that the article importers apply when CurrentCaseConversion is on exists twice. The Datanorm 4 importer has its own ConvertCase4, and the Datanorm 5 writer uses a separate ConvertCase5. Both are meant to do the same CP850 job: lower-case the text, then upper-case every letter at the start or after a separator. Two copies can drift, so the same article text may come out differently depending on the format. Both importers should produce identical case conversion from a single shared behaviour.

In the Datanorm 4 importer, ConvertCase4 walks the 40-character short text byte by byte. It lower-cases each byte with lowerCp850, which handles A–Z plus Ü 0x9A, Ä 0x8E and Ö 0x99. A byte is upper-cased with upperCp850 when it comes first or follows a separator. The separators are space, quote, asterisk, plus, comma, hyphen, dot, slash, semicolon and backslash. The 5 writer calls ConvertCase5, declared with the same comment about the same rule. Duplicated code page logic is where the two formats could quietly differ.

I'm moving the conversion into the host codepage module as convertCaseCp850. CP850 handling belongs there, not in a feature file, and both importers can call it. I'm not keeping ConvertCase4 as a thin wrapper, because that would keep a format-specific name for a format-neutral rule. In this file I remove the anonymous-namespace helpers and ConvertCase4, add the codepage include, and change fillArticle's shortText lambda. The lambda still converts before dn4ToUtf8, so it keeps working on raw CP850 bytes. In the 5 writer the call now happens on a.f[n] before utf8(), and I drop the ConvertCase5 declaration. Any other callers of either old name still need a look, and so do any remaining definitions of ConvertCase5.

The shared function has to reproduce ConvertCase4 exactly. The separator is judged on the already-converted byte. Bytes outside ASCII letters and the three umlaut pairs pass through unchanged, including ß and accented letters. A test should pin down several cases. "MÜLLER-SCHMIDT" in CP850 should become "Müller-Schmidt". A leading umlaut should be upper-cased. A letter after each separator should start upper. Digits should not reset the start flag, so "2STK" becomes "2stk".